The file API still exposes two wrappers, os_file_reserved_ctl10 and os_file_reserved_ctl11, for reserved ioctl codes that have no defined meaning. Public functions with unclear semantics invite misuse and lock us into supporting them. Remove them from the public surface.

Right now os_file_reserved_ctl10 packs a pointer and a uint64_t into a local struct and passes it to os_file_ioctl with OS_FILE_RESERVED_10. os_file_reserved_ctl11 hands its pointer straight to os_file_ioctl with OS_FILE_RESERVED_11 and a size of 0. Both are declared in the header next to the sparse-file helpers. Their names don't say what they do, and the codes are marked reserved, so exporting typed wrappers for them makes no sense. I'm deleting both the definitions and the header declarations. A deprecation shim would keep the very surface I want gone.

I'm keeping the OS_FILE_RESERVED_10 and OS_FILE_RESERVED_11 codes and the generic os_file_ioctl path as they are. A driver that handles those codes can still be reached through os_file_ioctl, so behaviour for raw callers doesn't change. I still need to search the project for remaining callers, bindings or export lists that name the two wrappers, since they would stop building or linking. A test only needs to confirm the build and the existing file tests still pass. The neighbouring helpers such as os_file_punch_hole stay as they are.